Every table navigator bar, such as the ones in UnitRentEditor and SurfacesPage, repeats the same set of Italian tooltip strings for First, Prior, Next, Last, Insert, Delete and Post. The copies can drift apart and are tedious to keep consistent. The bars should get these standard table-row hints from one shared place, with each call site only choosing which buttons to show and in what order.

Right now UnitRentEditor builds its NavigatorBar from a hand-written list of Button/hint pairs, and SurfacesPage does the same with identical strings but a different order, putting Delete before Insert and leaving out Post. I want the hint text to live once, inside NavigatorBar, as a static helper that turns a list of Buttons into Entries. That way the existing constructor stays the single entry point, and callers that need custom hints can still pass their own list. I could instead change the constructor to fill in default hints, but that would hide the choice and break bars that use other wording.

I'll keep the hints in a static array indexed by the Button value. This assumes the enum runs First, Prior, Next, Last, Delete, Insert, Post in that order, which I need to check in the header. A static_assert that the array size equals Post + 1 catches a mismatch in count, though not a reordering. Each call site keeps its own button order, so the order of the resulting bars does not change. A test should check that each button gets the same tooltip as before and that the requested order is kept.